When a procedure run from the procedure window hits a failed data read, the user gets a second error box even though the file manager has already reported the failure. A read failure that nobody has reported yet should still get the error box. Either way, the procedure should stop and the status bar should say it failed.

Right now runChosen in ProcedureWindow catches any std::exception from p->entry(). It sets the status bar to "… failed." and always shows an "ended with an error" box built from e.what(). Read failures now reach this point as rt::ReadFailed. That exception can carry a flag saying its file manager has already told the user, and when it is set the current code shows the same failure twice. The window manager and the command-line main already deal with ReadFailed separately, so the procedure window should do the same.

I'll move the status update and the message into one small local lambda that takes the text to report, where an empty string means only update the status bar. ReadFailed is caught before std::exception and passes an empty string when e.reported() is true, otherwise e.text(). It uses text() rather than what(), as main does. Because it is caught first, the generic handler never sees it. guard_.running and re-enabling the window still run after either catch. A test should check that a reported ReadFailed gives a status update and no box, an unreported one gives the box with its text, and both leave the window enabled.